Picture commands are gaining batch runs of the form `tvq COMMAND [options] IN... -o OUTDIR`. The argument parser knows only long options, so `-o` would be taken as a plain input path. Users should be able to write `-o` for `--output` on commands that take an output. Commands that declare no output should reject `-o` with a usage error rather than quietly treating it as a file name.

Today ParseArgs treats only arguments that start with "--" as options. Anything else, "-o" included, is pushed onto the positional list. With batch mode the natural spelling is `IN... -o OUTDIR`, and without a short form that OUTDIR would be silently read as one more input. The cleanest fix is to rewrite "-o" into "--output" before the existing long-option branch runs. The value lookup, the missing-value error and the duplicate handling then all come from the code already there. To allow that rewrite I make `arg` a copy instead of a const reference. I add no general short-option table, because "-o" is the only one wanted.

Edge cases matter here. After "--", a literal "-o" must stay positional, so I check `optionsEnded` first. The rewrite applies only when a spec named "output" exists. Otherwise I throw UsageError("unknown option -o"), because that is more helpful than reading it as a path. The header comment for ParseArgs should mention the alias. Tests should cover four cases: "-o x" matches "--output x", "-o" after "--" stays positional, "-o" without a declared output is a usage error, and "-o" with no following value gives the usual missing-value error.